The sample-data generator is installed as tremola-sample-data, but its usage line and every message still call it make_sample_data. It is also careless with its command line. A bad option or missing value just prints the bare usage with no reason. A seed like "abc" or "12x" is quietly accepted as some number, and so is a file count like "abc". An empty --out sends the files to the wrong place. There is no --help or --version. I want it to behave like tremola-batch: its real name, a clear reason for each refusal, strict numbers, and help and version output.

Right now `parse` sends every problem to `usage()`. That prints one line, "usage: make_sample_data …", to stderr and exits with status 2. A missing value, an unknown option and an out-of-range `--files` all end the same way, so the user never learns which argument was wrong. The seed is read with `strtoull(value(), nullptr, 10)` and the count with `atoi`. Both stop at the first non-digit and return 0 for junk, so "abc" becomes seed 0 or zero files without a word. Only the file count gets a range check afterwards. An empty `--out` is also accepted. The paths are built as `o.out + "/data/…"`, so they would point at "/data" under the filesystem root rather than anywhere the user meant.

I'll put one usage text in a constant and have a `refuse(reason)` helper print "tremola-sample-data: <reason>" followed by that usage to stderr, still exiting with 2. The exit code scripts already see stays the same; only the reason is new. `--help` and `-h` will print the same text to stdout and exit 0. `--version` will print "tremola-sample-data" and the version and exit 0, as tremola-batch now does. tremola-batch goes through `print_version` and a console layer, but this is a small standalone generator that already calls `exit` directly. So I'll just `printf` `TREMOLA_VERSION`. I still need to confirm the build defines that macro for this target, and that `<cstring>` is already included for `strlen`.

For the numbers I'll use `std::from_chars` through a small template that requires the whole string to be consumed and at least one character to be read. That rejects empty strings, a trailing "x", a leading "+" or leading spaces, and overflow, which from_chars reports as an error instead of clamping. It is also locale-independent. `strtoull` with an end pointer and errno would do, but it skips whitespace and accepts a sign, and for an unsigned type "-1" wraps around to a huge seed. With from_chars on the unsigned seed, "-1" is simply refused. On the int file count "-1" does parse, so the range check for 0 to `FILES` moves right next to the parse. The message can then quote the bad text and state the range.

Order matters. Options are handled left to right, so `--help` after an unknown option is refused, while `--help` first exits before the rest is read. That is acceptable and matches a simple scan. Refusing empty `--out` closes the root-directory case. Any other odd folder still fails later with "cannot write", which I'll rename along with the other write messages and the final summary line. The help text should also say that tremola and tremola-batch run in DIR and point to the man page. That man page probably needs a matching entry for `--help` and `--version`.

The tests should run the program, or its parser if one gets split out, and check the following. `--seed abc`, `--seed 12x`, `--seed -1`, `--seed ""` and a seed one past the unsigned 64-bit maximum all exit 2 with "invalid seed" and the usage on stderr. `--files 201`, `--files -1` and `--files abc` are refused with "invalid file count". `--seed 0`, the maximum seed, `--files 0` and `--files 200` are accepted. `--out ""` is refused. A trailing `--seed` with no value names the option. `--help` puts the usage on stdout with empty stderr and exit 0. `--version` prints exactly the name, the version and a newline. A test should also pin the byte-identical output for a given seed, since the generator's promise is that the same seed always gives the same files.